The row for the smallest positive length divided across two in the length table does not probe what it is meant to: least over 2 lands on an exact rounding tie rather than just below the minimum. It should test the intended edge and still expect "out out out".

The lengthRows table already has a row with least and 1 in the fifth column expecting "out out 4.94065645841247E-324". The next row keeps least and only changes that column to 2, expecting "out out out". If that column divides the length, which is probably the case, least over 2 is exactly half the smallest subnormal. That is a tie in round-to-nearest-even, and it resolves to zero. So the row tests a clean halving to zero, not a per-beat value that sits a hair below the representable minimum, and its expectation depends on how that tie is broken.

I will set the length to 2 * least, which is exactly representable, and the divisor to 2.0000000000000004, the double just above 2. The intended quotient then sits slightly under least with no tie. The expected string stays "out out out", so that is what the row pins down. A short comment will mark the intent. The other rows stay as they are.